Two test files each define their own fake of the model's screen, one forwarding warnings and errors to the recording dialogues and keeping cumul, numero and red segments, the other nearly identical but dropping the exercise number. Tests should share one screen fake so they behave alike and are maintained in one place.

Right now one test file declares EcranVersDialogues, with out-of-line avertissement and erreur that send to the Dialogues seam, plus the cumul, numero and segments members. The host test file declares EcranEssai, which does the same except numero_exercice ignores its text, and its avertissement and erreur are defined in a support source file. They have drifted, since only one keeps the number. I'll move a single class into a shared support header, support/ecran_essai.h, include it in both places, and delete both local copies and EcranEssai's definitions. I keep the EcranVersDialogues name and its fuller behaviour, since recording numero costs the host tests nothing.

EssaiHotes then holds an EcranVersDialogues member built from its dialogues. The shared header needs a matching source with the two message forwarders, using vers_qt and the right Dialogues::Genre, and the build has to compile it. Existing tests should still pass unchanged. None in the host tests can read numero today, since EcranEssai has no numero member.